The reader's shelf, meaning the bar of icons and the icon buttons on it, cannot be built from layout files through the application control library. A layout has no IconBar tag, and the library's Button tag does not produce a shelf icon. Layouts should be able to write <IconBar/> and get the shelf bar, with or without RendererName='DefaultIconBar', and a library Button should be a shelf icon that still reports the push button's class table. Both renderers, DefaultIconBar and DefaultIconButton, should be found by name and shared. Without this, the shelf has to be put together by hand in code.

The library tests already check several things for the controls the library owns: ScrollingListBox, Ticker, PageNumberButton and the others. Each tag makes its class with its own meta-data table and the right parent table. Tagged classes come out in registration order. Renderers are found by name, shared between controls, and listed in the resource manager in a fixed order, where page sits earlier than ticker. The shelf is not part of any of this, so layouts cannot ask for it. I am extending the tests to state what registering the shelf should mean, and the library itself has to register it to match.

The shelf bar is a ranged control, so the IconBar tag should make a tIconBar whose table's parent is tRangedControl's table. That goes into the each-tag-makes-its-class cases beside the others. The icon is less obvious. The library already answers to Button, and I want a library Button to be the shelf icon: a tIconButton object that still returns tButton::mStaticGetMetaData() from mGetMetaData(). I could give the icon a table and a tag of its own, but then code and layouts that expect an ordinary button table would no longer match. Keeping the push button's table means anything that looks a control up by class still sees a button. So the new test creates "Button" through the library, casts the result to tIconButton, checks its table, and checks that the library's own mGetMetaData for "Button" is still tButton's.

That choice shows up in the ordering test. The classes tagged by the library now begin with "tButton", because the icon stands under the push button's table and is registered first, followed by "tIconBar", then the existing list unchanged. I am adding a short comment next to "tButton" in the expected list, since a plain tButton there would otherwise look like a mistake.

For renderers, DefaultIconBar must resolve to a tIconBarRenderer and DefaultIconButton to a tIconButtonRenderer. Both <IconBar/> and <IconBar RendererName='DefaultIconBar'/> should end up with the same shared shelf renderer, which covers the default path and the explicit-name path. The existing case where a Button asks for DefaultPageNumberButton stays. It matters more now: the library's Button is an icon button, and naming a different renderer must still override its default.

The resource check used to compare only page against ticker. I am generalising it with a small lambda that measures how far a renderer sits from mEndOfResources(). I assert that all four renderers are present before comparing distances, so a missing one fails clearly instead of comparing against the end iterator. The expected order is shelf before icon, icon before page, and page before ticker, which pins down the order in which the library registers its renderers.

Outside this test, the library needs to register both tags and both renderers in that order, and the shelf renderers have to be handed to the resource manager. The include paths in the Reader sources also have to match the headers I pull in here. Whether anything else creates "Button" through this library and relies on it being a plain tButton still needs a look. The table stays the same, but the concrete object changes.